The archive builder in the test rates server is laid out differently from the rest of the codebase. Short helpers are spread over several lines. Long signatures wrap near the 100-column mark instead of using the wider line the project allows. A boolean `&&` starts the continuation line instead of ending the broken one. Namespace closing comments carry two spaces before `//`. The file should match the project's shared formatting so that reformatting runs leave it alone and later diffs show only real changes.

The file builds zip archives in memory with libzip. `zipErrorText` wraps `zip_error_strerror`. `buildOnce` runs one pass over the members with an optional comment. `buildArchive` pads to a minimum size and then calls `buildOnce`. The logic is fine. The problem is layout. The file was written to a narrower, older style than the one the project now applies, and the sibling server and test files are being brought to the same style at the same time.

I am not hand-editing individual lines. I run the project's formatter over the whole file so that the wider column limit, the one-line short functions, the trailing-operator breaks and the single-space namespace comments are all applied by one rule set. Tweaking lines by hand would drift again on the next format run. Tokens, order and control flow must not change. The `comment.isEmpty()` check with the `zip_set_archive_comment` call stays one condition, only broken after `&&` now. The `buildOnce` and `buildArchive` parameter lists keep the same types and names.

The other files in the same sweep get the same treatment. That includes the fault table, `membersFor`'s declaration and definition, `RatesData::rebuild`, `MakeArchive` in the test helpers, and the UI test's fixtures and assertions. No behaviour test is needed. The existing archive and fault tests should pass unchanged, which is consistent with nothing but whitespace and line breaks moving. A clean second formatter run that produces no changes pins the layout down.